The joystick wrapper's accessors are formatted inconsistently: GetPOVCTSPosition sprawls over four lines while its sibling accessors sit on one line each. Across the codebase, layout should follow the project's line-length and wrapping style, so that reviews show only real changes.

The wrapper's accessors all follow one pattern: each checks IsOk() and either forwards to Device or returns a fallback. HasPOV and the min/max getters are written on single lines, but GetPOVCTSPosition spreads its body across a braced block even though it fits on one line. The behaviour must not change. It should still return Device->GetPOVCTSPosition() when IsOk() holds, and -1 otherwise.

I am collapsing it to one line to match its neighbours, rather than expanding the others into blocks, which would only add noise. This is part of a wider reflow. In the engine, over-long assignments and calls such as the PassElapsedMs computation, the NbCombineDirection check, TickPass and the fadeLevel expression are being wrapped to a narrower column. A new test is not needed because nothing functional changes. I will build and run the existing tests to confirm that, and the whole tree should probably be rechecked with the formatter afterwards.